The place query path is supposed to accept only a single SELECT over nuro. Today a SELECT that never touches nuro, such as "select 1", still passes the check. Such statements should be refused with the same "only a SELECT of nuro is allowed" error. That keeps the entry point limited to its stated purpose.

In prepareOne, a SelectPlaces statement is accepted when the authorizer saw at least one SQLITE_SELECT action and sqlite3_stmt_readonly reports true. SQLITE_SELECT fires for any SELECT at all, so it only proves the statement is a query, not that it queries nuro. In authorize, the SQLITE_READ case already denies reads of tables that isPlaceTable rejects, but nothing records that an allowed read happened. A constant-only query produces no reads, so it slips through. I could try to infer the table from the SQL text, but the authorizer already sees the exact column reads during prepare. So I'll add a reads counter to AuthState, bump it only after the isPlaceTable check passes in SQLITE_READ, and also require reads to be non-zero for SelectPlaces. The selects and readonly checks stay as they are.

The error text stays unchanged, so callers see one uniform refusal. The test list should gain "select 1" and a union that pairs an empty read of nuro with sqlite_version(). The union probably gets refused through a different check, such as function authorization, which is still worth confirming. Either way, the test pins down that mixing in a nuro read doesn't let extra output through.